Connecting at 9600 baud fails when our own flash loader is larger than what the port and the part buffer at once. With the default autobaud timeouts, the download gives up with an autobaud failure even though the part is still taking bytes at the wire's pace. A 28 KiB loader at 9600 baud must download completely with the default timeouts, and the connection must succeed once the loader announces itself. Slow links and larger loaders are normal cases, so a fixed write timeout should not break them.

In start_own_download, loader_sync receives the loader path, the RAM range, a start pause and the session's autobaudReadTimeoutMs and autobaudWriteTimeoutMs. Nothing about the line speed reaches it. Once the image outgrows what the pty and the part hold, each block write has to wait for the wire. At 9600 baud a 512-byte block takes about 533 ms, and the loader only speaks after the last block has crossed. A write or wait budget sized for a short autobaud exchange is probably used up partway through a loader of this size, and the download is reported as kAutobaudFailed.

My plan is to pass o.baud_rate into loader_sync so it can work out how long the transfer must take and allow for it. The other option is to raise the default timeouts, but that slows failure detection during a real autobaud and still breaks for an even larger image or a lower rate. Scaling by the actual rate covers every size. The loader_sync declaration and any other callers need the new parameter, and I still have to check where the time budget is applied inside it.

The test resets to the kDefaultAutobaud* values so the default timeouts are what get exercised. It builds a 28 KiB loader, starts the simulator in the BootRom persona and connects at 9600. It should pin down four things: a successful status, a block count of imageSize / 512, RAM matching the image byte for byte, and an elapsed time of at least (16 + imageSize) * 10 * 1000 / 9600 ms. The timing check proves the simulated part really paced the bytes, so the test cannot pass by sending everything instantly.